When a run goes past the points the accuracy window keeps one by one, nothing tells the user that the figures and the plot now cover different sets of fixes. The status line should say how many fixes the figures come from and how many the plot shows. Without that, the two are easy to misread.

The header says what the window shows and how often ShowFigures recomputes the figures. It says nothing about a long run. The figures struct is gaining nTailPoints, bReferenceFrozen, dTailShiftM and bSkipApproximate, so the figures can take every point through the tail summary while the offsets for drawing and saving hold only the points kept. I am declaring ShowLongRun next to ShowFigures, and ShowFigures calls it last, only when the observer's Tail() has Started(). That way ShowLongRun rewrites the status line only in a long run. I am also extending the header comment with the example wording, "Figures from 6048000 fixes; the plot shows the first 1048576", so the declaration explains itself.

ShowLongRun builds one status text rather than adding another panel field. It appends a clause when the mean reference is frozen, another when dTailShiftM is above 0.0005 m (giving a percentile bound in metres), and another when the skip after a fix is only approximate. Then it sets IDC_ACC_STATUS, changing the text only when it differs. I still need to check that ReadSettings' error messages on the same status line are not overwritten by this. A test should pin down that the line stays silent before the tail starts, and that it reads exactly as the example once a run passes the kept points.